Several source and test files contain lines well past the column limit the rest of the code keeps to, apparently around 100 characters, plus an include block that is out of order. This test file has a few of them in its page-writing helper and one test. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. I want these files laid out the way the formatter would produce them, with no change in behaviour, so future diffs show only real edits.

This test file writes multi-page TIFFs through a local `writePages` helper and checks how they load back. Three lines are too long. One sets TIFFTAG_IMAGEDESCRIPTION to "SCANINFO:0,0>>1.5,2.5" on the first page, with the whole statement on the same line as its `if (&page == &pages.front())` guard. Another picks the scanline buffer with a ternary on `page.bits == 16`, choosing `row16` or `row8`. The third, in PagesBecomeLayersWithNumberedCaptions, calls `writePages` with four 8×5, 16-bit pages whose bases are 100 through 400. None of this is wrong. It was just written wider than the limit the formatter probably enforces.

I will rewrap rather than restructure. The guarded statement moves to its own indented line and gets no braces, the ternary breaks before its `:` with the branches aligned, and the call breaks after its opening parenthesis so the brace list stays on one line. I won't pull the description string into a constant or give the ternary a named helper. That would be tidier, but it goes beyond a formatting pass and makes the change harder to review. The same treatment applies elsewhere: the demo slide TIFF writer's chain of `TIFFSetField` calls, the long `sscanf` assertions in the tools test, the other `writePages` signature, and a one-line accessor that becomes a block. In the tools test, `<tiffio.h>` and `<unistd.h>` also swap places so the includes are in order.

Nothing about behaviour should move. The description is still set only on the first page, 16-bit pages still write from `row16`, and the page list and bases stay identical. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave every touched file untouched.